The blob parameter drawing and the near-surface sampler are full of bare numbers. The speed formula uses 32768, 3 and 32767, and the phase factors divide by 32767. These are really the random generator's range and a chosen speed span, but nothing says so. The sampler's "surely below" and "surely above" tests compare against a literal 1, which only works because the surface level happens to be 1. If that level changes, the classification silently goes wrong. The numbers should be tied to what they mean, so the code and comments read correctly and survive a change of level. The generated output must stay exactly the same.

In draw_blob_parameters each blob takes four values from vorn::rand(). The speed is (32768 - r1) * 3, which is computed as an int, rounded to float, widened to double and divided by 32767.0. The three phase factors are r / 32767.0. The numbers 32767 and 32768 stand for the generator's maximum and that maximum plus one, and 3 is the width of the speed range. I want these spelled in terms of vorn::kRandMax. I keep a local double copy so the divisions stay in double, and I name the speed range. I also give the difference kRandMax + 1 - r1 a name, since its span, 1 to kRandMax + 1, is what keeps the speed above zero. The order of roundings has to stay as it is: an int product, then float, then a double quotient, then float. If I rewrite it into a "cleaner" single expression the bits could shift, so I keep it. A short comment above records the range: just above 0 to just above 3.

In NearSurfaceSampler, surely_below is bound[k] < 1 - kBoundMargin and surely_above is bound[k] / 2 > 1 + kBoundMargin. The 1 is the surface level, hard-coded. I scale both thresholds by kSurfaceLevel. The margin is relative ("less than kBoundMargin of themselves"), so level × (1 ± margin) is the right form, not level ± margin. The block comment that states the rule with 1 gets reworded to talk about the surface level and the margin instead. Another file is getting the same kind of treatment for its divide-by-40 reciprocal, so this fits a wider sweep.

Nothing should change numerically. With the level at 1, the new thresholds equal the old ones. The change in r2 / kRandMax is only a matter of naming: it is int over double, as it was with 32767.0. This relies on vorn::kRandMax being 32767; that is probably true given the old literals, but I should confirm it.

A test should pin the speeds and the a, b, c values for kBlobSeed bit for bit against the current output. It should also check that the sampler's classification and sampled values are unchanged at the current level. If it is easy, another test can check that a different level still sorts points on the correct side.